An installed Vorlixa, for example one from a system package, cannot keep its settings beside the program file, because that folder is usually not writable. Settings should go to the user's own vorlixa.xml in that case, and the folder should be created on the first save. A portable copy should keep working as it does now, with settings beside the program.

Today SettingsFileName returns ProgramFileWithExt(".xml"), so settings always sit beside the executable. The log and the update files are being moved onto ProgramFilePlaces, which decides once per run whether files live beside the program or in the user's folders. Settings have to follow the same decision so that the whole run agrees, and the update code's TUpdateFiles now takes its SettingsFile from the same places. I read SettingsFile from ProgramFilePlaces() rather than computing a user path here, so the decision stays in one spot.

The user's settings folder probably does not exist before the first save. So SaveSettingsDocument calls create_directories on the parent path and ignores the error code. If the folder cannot be made, ReplaceFileContent fails on its own write, and that error tells the user why. The header comments need updating to describe both places.

A test should check that a save to a path in a missing folder creates the folder and writes the file. It should also check that an uncreatable folder still raises from the write itself.